The Collada reader names each image file from the document's folder, and probably measures that folder, and the working folder, again for every image. It should measure both once per read, at the first image, so every image in a file is named from the same folders, as the writers do.

The reader keeps its images in `mImages`, but it stores nothing about where the document lives. Its image naming probably works from the document's path text on every call. That means repeated filesystem work on files with many textures. It also risks images of one document being named from different folders if links or the working directory change during a read. The Collada writer, the FBX writer and the FBX6 reader are each getting a cached `KFbxDocumentFolder`, so I am giving the reader the same thing: an optional `mDocumentFolder` and a `mWorkingFolder` string, both filled at the first image. Leaving the folder empty until then means documents without images never measure anything. I include the folder header here.

I still need to check where the image code fills and uses these members. They must be cleared when one reader object starts another file, or that file would be named from the previous document's folder. The reader's URI parsing now turns `file://server/share` forms into share paths, and those should pass through the cached folder unchanged. Tests should check that all images in a document get names from one folder even if the working directory changes after the first image. They should also cover a document with no images and a share URI.